A program that holds a data control in a run-wide helper, such as frmadoHelper::instance() with an open SQLite connection, and keeps it until the process ends, cannot count on a clean exit. At shutdown the helper is destroyed after Qt's SQL connection registry has already gone away, so its destructor closes and removes a connection through a registry that no longer exists. The process should end normally with exit code 0 in that case, and a test should show this so it does not come back.

DataControl's destructor clears m_recordset, calls close(), and, if QSqlDatabase::contains(m_sqlConnectionName) is true, calls removeDatabase. That is correct for controls with a normal lifetime. A control owned by a static helper, though, is destroyed during static teardown. Qt's connection registry is itself a static, and it probably dies before the helper, so the teardown touches freed state. My plan is a guard made from the DataControl constructor. The constructor first calls QSqlDatabase::contains so the registry surely exists, then builds a function-local static SqlRegistryGuard. Statics are destroyed in reverse order of construction, so the guard dies before the registry and sets a flag first. The destructor reads that flag and returns early, after releasing the recordset. Nothing is left to close at that point because the process is ending.

I prefer this to the other options. Changing the helper to a heap object that is never freed would leak, and asking callers to tear the helper down by hand is easy to forget. The guard lives where the connection lifetime already lives. A control destroyed while the registry is alive still closes and removes its connection as before.

Testing this inside QTest is awkward because the failure happens only at process exit. The test binary therefore re-runs itself with a marker argument and an installation directory. In that mode it sets the default installation, runs a SELECT on the empty item table through the helper's adoKBvesk2, and returns 0 only if the record count is 0. The parent test then requires a normal exit with code 0 and prints the merged output if it fails.